Every module reset in a song (the GS reset, the SC-88 reset, XG System On and the rest) is sent as GM System On. That suits the built-in synthesizer, which knows no other reset. It is wrong for a sound module on a MIDI port, though. A GS or SC-88 module that gets GM System On instead of its own reset starts the song in the wrong mode. When a song plays to a port, its resets should go out exactly as the file has them. The synthesizer should keep getting GM System On.

Today the merge code's `Send` swaps any system-exclusive message for the GM System On bytes when `IsModuleReset` matches it. It does this unconditionally. `SongSequence::Build` runs through that path, so every sequence we build has its resets already rewritten. That is the cause. The rewrite is right for FluidSynth and loses information for a hardware module, and nothing lets a caller choose.

I'd rather not strip the rewrite out and convert somewhere downstream. The sequence is what the sink replays, so the choice belongs where the bytes are produced. I will add a small enum of two modes and thread it through `Send`, `SweepMerge`, `HeapMerge` and `ForEachPlayedEvent`. Both `Build` overloads get the enum as a parameter that defaults to GM System On. That way the existing callers and the built-in synthesizer path are unchanged. I will probably put the enum in the merge header, since that header already owns the reset logic, and have SongSequence include it. The caller that plays to a port still needs a look so it can pass the as-in-file mode.

The test should pin three things. A GS reset and an SC-88 reset both come out as the four GM bytes by default. A non-reset exclusive, for instance a Yamaha parameter message, passes unchanged in both modes. In the as-in-file mode, which goes through the overload that reads events from bytes, each reset stays byte-for-byte as written. Channel events and tempo handling are untouched, so order and count matter more than timing here.